Today the main window cannot be resized or maximised. It is locked at its 877×613 design size, so on a large screen the board stays small. Players want to enlarge the window and have the board scale with it, while the window never goes smaller than the design. Separately, clicking the site logo with no download site configured only shows a message telling the player to edit the settings file by hand. It should instead take the player directly to the settings dialog, at the site field, and still send nothing.

In the window's build, the flags list minimise and close but not maximise. The window test pins that the minimum size equals the maximum size and that the maximise hint is absent. With the board now able to scale, through the zoom and through resizing, I add the maximise hint and drop the fixed size. What must hold is the floor: the minimum size is exactly the design's 877×613. That matters because the zoom logic restores the design geometry exactly at 100 %. The layout test keeps checking every design rectangle at the starting size, so I only replace the "not resizable" assertions with a minimum-size check and a maximise-button check.

For the site logo, the download code splits the old no-site text. A new NoSiteReason gives the reason alone, and NoSiteMessage keeps that reason plus the file and environment instructions. That way the headless path can still produce the full message, while the window opens the "Réglages" dialog instead. In the download-tabs test, I stop expecting a message box built from NoSiteMessage. I expect a dialog whose object name is "reglages" and reject it. After the click, all expected boxes must have come, and nothing is sent. The headless screen's wording gets checked against the download logic elsewhere, probably in the download tests. The new look tests cover zoom and the dialog's contents in more depth.